In the "more conditions" dialog, pressing Tab does not move through the controls in the order they appear on screen. Someone using the keyboard should be able to go top to bottom and left to right: the carry and borrow choices, distinct, blank, terms, then each range checkbox followed by its low and high fields once it is ticked, then the remaining options, paper and layout, and finally the two buttons.

The dialog's controls take part in focus, but nothing makes the keyboard order match the visual rows, so Tab moves in an order that does not follow the layout. I want the order set explicitly in MoreConditionsDialog, so that focus starts at cmbCarry and moves through cmbBorrow, ckDistinct, cmbBlank and cmbTerms. Then come the three range groups, each box followed by its low and high spin boxes, then ckNoTrivial, spnSheets, txtSeed, spnFontSize, cmbPaper and cmbLayout, and last the two push buttons. The range spin boxes are probably disabled until their box is ticked, so they should drop out of the chain while it is unticked and only join once it is ticked. That is why the test ticks ckFirstRange, ckSecondRange and ckResultRange before walking. Setting explicit tab-order pairs is clearer than rearranging widget creation, since the order then no longer depends on how the form happens to be built.

The test shows the dialog, waits for it to be active, and focuses cmbCarry. It then presses Tab repeatedly and records each focused widget's objectName, or its class name if it has none, which is how the two unnamed buttons come out as QPushButton. It stops once focus returns to the first widget, and it is capped at 24 steps so a broken chain cannot loop forever. Comparing the whole list pins both the order and the complete set of stops, including the wrap back to the start.